qva-pack always files the packed entries under a namespace guessed from the output file's name: eor/cell if the name contains "cell", eor/portal otherwise. A user who wants another namespace, or whose file name misleads the guess, cannot choose it. qva-pack should accept --namespace to set the label explicitly, keep the name-based default, and say in its help how the default is picked.

Right now run_qva_pack builds PackOptions from only compress, dictionaries and jobs. pack_directory then takes the label from pack_namespace_for(output), so the file name is the only control. PackOptions now carries an optional namespace_label, and pack_directory rejects an invalid label with InvalidNamespace. So on the command side I only need to pass command.namespace_label through and declare the option. I reuse add_namespace rather than hand-writing a CLI option, so the flag stays spelled and behaves like it does in the other commands. Its default help text talks about multi-namespace archives, which fits reading better than packing, so I pass qva-pack its own help. That text says the entries are filed under this label and that the default comes from OUTPUT's name. QvaPackCommand needs a std::optional<std::string> namespace_label member, probably in its header.

The footer should spell out the default: eor/cell when the output's file name, without its extension and compared in any letter case, contains "cell", and eor/portal otherwise. I still need to check that this matches what pack_namespace_for actually does. Tests should show that --namespace overrides the name-based guess, that leaving it out keeps the old behaviour for "cell" and other names, and that a malformed label fails with InvalidNamespace and leaves the output untouched.